On a database server engine, calls to the catalogue endpoint /api/clasificaciones run on the host's network thread. There they are answered one at a time, and each call queries the database. They should stay on the worker threads unless the embedded engine keeps the answer between calls.

Right now QuickPaths returns a fixed list of "/api/ping" and "/api/clasificaciones". The extension glue stores it in a static vector, set at load, and GetExtensionQuickPaths hands that vector to the host. Listing the catalogue as quick only makes sense when its answer is kept between calls, and that happens on the embedded SQLite engine. On a server engine every call queries the catalogue, and running those queries one at a time on the counter-commit thread would block it. So I make the list depend on the engine: ping always, and the catalogue only when db::Connection(mainDatabaseParams()).engineKind() is Sqlite.

That reads the settings, so the list can't be fixed at load. The glue has to store a function and call it when the host asks, which has to be after the module's start. I document that in the header, along with the fact that QuickPaths throws when the server module or its engine is missing.

GetExtensionQuickPaths handles two edge cases. If no function is registered, it returns success with no paths. If the call throws, it logs the error and returns EXT_STATUS_ERROR, and every request then goes to the workers, which is always correct. Whoever registers the quick paths probably needs to pass QuickPaths itself rather than its result, and that still needs a look.

Tests should pin down three things. On SQLite the list holds both paths. On a server engine it holds only ping. When QuickPaths throws, the function reports an error and adds no paths.